Today a session's reported CAN frames (received frames and transmit reports) can be dropped silently on their way to the trace. A record may be too long for an event, or no pipeline or conversion thread may exist. Nobody can tell how many were handed over or why others were lost. The session should expose these counts so tests and diagnostics can account for every frame.

At present, dispatchFrame returns without a trace when a record is longer than sTraceEvent::eventBytes. It does the same when trace_ is null or has no conversion thread. It also ignores whether postEvent accepted the event. I am adding counters to DeviceSession and a const accessor that returns them as one snapshot struct: frames reported, handed over, too long, and no trace. A rejected postEvent also counts as no trace. Each outcome is a single increment, so relaxed atomics are enough. The accessor can be called from another thread without taking traceLock_.

The reported counter is bumped only after the early return at the top of dispatchFrame, so it counts only frames that pass that check. Every reported frame should land in exactly one of the three outcome counters. The test pins this down. It runs three handed-over frames and one oversized frame, then detaches the pipeline and sends one more frame, which must count as no trace. The totals are 5, 3, 1 and 1. The test helper also needs to skip memcpy for an empty payload.